The end-to-end tests cannot reliably press Skip or Stop, or read the saving progress bar, while a file is known to be mid-save. On a fast machine the whole save finishes before the test acts, so these tests race. Tests need a way to pause and release the program's saves at each file's start.

Today the test helpers can start a save through SaveInto and wait for it to end, but nothing paces the save itself. The program copies files as fast as the disk allows, so a test that wants to act during a file has no guarantee one is under way. I want a small RAII helper the test constructs before starting the program. It creates two named events keyed by this process's id, one manual-reset "free" event that starts signalled and one auto-reset "step" event, and publishes the name through MORVICK_TEST_SAVE_HOLD so the child inherits it. The program side still needs a look: it has to open these events when the variable is set and wait at each file's start.

Hold resets free. Step sets the auto-reset step event, so exactly one waiting (or the next) file goes. Free sets free again. The destructor clears the variable and frees any held save before closing the handles, so a failing test can't leave the program stuck. The class is made non-copyable to avoid double closes. A test should hold, start a save, press Skip, step, and check the outcome deterministically.